Every rule question that misses the program-answer cache builds its lookup key twice: once to look it up and again to store the result. Building a key reads card data from both piles, and this runs on a hot path during move generation. The key should be built once per question and rebuilt only when it can actually change, with the same cached answers as before.

Today `ProgramAnswers::find` computes `keyOf(program, first, second)` to probe `answers_`. On a miss, `Engine::programHolds` runs the machine and calls `remember`. That call widens the program's `deepest_` depths with `outcome.deepestRead` and then calls `keyOf` again, because the key folds in `component(first, depth[0])` and `component(second, depth[1])`. Usually the depths do not grow, so the second key equals the first and the work is wasted. My plan is to have `find` hand its key back through an out parameter. `programHolds` keeps it in a local and passes it to `remember`. `remember` then recomputes only when this run read deeper than the recorded depth on either side, and in that case it widens both depths first. That keeps the invariant that every stored answer is keyed on the current depths, the same ones later lookups will use.

The header declarations and comments need updating, and any other callers of `find` and `remember` need checking. The clear-at-`kMaxAnswers` step does not touch the key. One thing I still need to look at is whether `machine_.run` can reach `programHolds` again for the same program and grow `deepest_` between this `find` and `remember`. If it can, the saved key would carry stale depths. Tests should pin three cases: a repeated question returns its cached answer, a run that reads deeper is stored under the widened key and found afterwards, and results match the old behaviour.